DataRing's public interface carries test-only hooks, SetForTest and MutableWordsForTest, which let any caller overwrite the ring's raw words and indices. Production code should not be able to do that. Tests still need to plant records across the array end and corrupt contents, so they need a way to keep doing this without those hooks being public members of the class.

Right now DataRing exposes SetForTest, which sets beg, end and cur and wakes a waiting consumer. It also exposes MutableWordsForTest, which hands out m_words. Many test files call these: the assembler, ring record, data ring writer, worker, fuzz, driver sim and UI rig tests. I want them out of the public surface. I'll forward-declare a test::DataRingAccess struct and make it a friend of DataRing. It gets static Set(ring, beg, end, cur) and Words(ring), living in a test-side header named data_ring_access.h. I prefer this over a subclass or a build flag: it keeps the production header to one friend line and the calls read the same as before. Set must keep the wakeup behaviour of the old SetForTest, or the worker and driver tests that wait on the consumer will probably hang.

Every call site changes mechanically and includes the new header. The UI rig sits in gpr rather than gpr::test, so it needs the test:: qualifier. Locking stays as the callers have it: they hold cs_buf where they did before. These tests also pick up some shared helper headers such as frame_pair.h, but that is incidental here. The existing tests already pin down the behaviour: wrap at kWords-3, ring full at 10/0/0, and popping an empty ring at 1234. They should pass unchanged.